The ending credits roll, the title-specific screens (the title/course screen and map) and the monster dictionary exist as units, but the shell never connects them. Game state 4 and game state 7 draw nothing. System screen 6 is never drawn. The message window's dictionary buttons do nothing. Save thumbnails taken on the title screen miss it, and a full image rebuild skips the roll's and title screens' pictures. The course screen should also save automatically when it opens. These pieces need to be connected so the credits, title, map and dictionary actually appear and behave like the existing save and panic screens.

Right now the wiring unit only knows about a few screens. DrawGameStateScreen draws the click map for state 3 and nothing else. DrawSystemScreen handles system screen 7, the panic picture, and system screen 5, the save screen. The graph layer's rebuildOtherImages hook points straight at RebuildWindowImages. The message window's screenAction is a lambda that forwards everything to SaveScreenAction. gMakescr.hooks.thumbnailTitleScreen is left unset, and a comment says it waits for the title-specific screens. Those units now exist, so the shell just needs to route to them.

Drawing is the simplest part. State 4 is the title screen and state 7 is the roll; the interpreter is being taught in the same change to route text lines, backgrounds and sleeps to the roll when gameState is 7. So I add DrawTitleScreen and DrawRoll to the game-state dispatcher, and DrawMonsterDictionary for system screen 6. The input and frame code is being taught state 4, state 7 and system screen 6 in the same change, so these numbers have to match there.

The rebuild hook holds a single function. Rather than chaining closures, I add a small named RebuildOtherImages in the anonymous namespace. It calls RebuildWindowImages with the same restoreScreens argument, then RebuildRollImages and RebuildTitleImages. I keep the window rebuild first so its behaviour stays unchanged for callers that only cared about it. The thumbnail hook simply gets PasteTitleScreenIntoThumbnail.

screenAction is the subtle one. Today every action goes to SaveScreenAction. Actions 11 and 12 are the dictionary buttons and keys, so they must open the dictionary with OpenMonsterDictionary(0) and not reach the save unit at all. Every other action still falls through to SaveScreenAction. I replace the inline lambda with a named ScreenAction and assign it where the window hooks are set up, next to the comment about quick buttons. I drop the old lambda assignment in the save section, because it is assigned later and would otherwise overwrite the new hook. That ordering matters. The backlog, configuration and voice replay are still not connected, and the comment should say that.

The title unit exposes gTitleUniqHooks.autoSave so that the course screen can save when it opens without depending on the save unit directly. I set it to AutoSave alongside the other save hooks. I should check that AutoSave's signature matches the hook's type. I also need to confirm that the new headers, roll/roll.h and screens/title_uniq.h, declare everything I reference, including the dictionary functions, which probably live in title_uniq.h.

For tests, I'd pin down that action 11 and action 12 each open the dictionary and never reach SaveScreenAction, while some other action still does. A rebuild should invoke all three rebuilders and pass restoreScreens through to the window one. Drawing in state 4, state 7 and system screen 6 should call the corresponding draw function. A thumbnail taken in the title state should include the title screen, and opening the course screen should trigger an autosave. Because screenAction is assigned once, the test should also check that nothing later in ConnectUnits replaces it.